The Poincaré disc misses points at infinity when they are zeros of even multiplicity of X·Q_d − Y·P_d. For the Duffing system (P = y, Q = x − x³), that form does not change sign around the circle, so the disc shows no point at infinity at all. The same happens for double zeros that fall between sample angles. Every point at infinity should be found whatever its multiplicity, and simple zeros should keep being found as they are today. The portrait should also carry the fixed-point origin given in the options, so the legend can say when the points were computed numerically.

Today `InfinitePoints` samples g = f.AtInfinity on 720 angles of the unit circle and computes the largest |g|. For each interval it records the left sample if it is exactly zero. Otherwise, if the two ends have opposite signs, it bisects 60 times and records the midpoint. That finds every zero where g changes sign. A zero of even multiplicity never shows a sign change, though. For Duffing, g = −X⁴ up to a factor, which touches zero at (0, ±1) and is negative elsewhere. Unless a sample lands exactly on the zero, nothing is recorded, and that is why the disc is empty.

A touching zero still leaves a trace: |g| has a local minimum among the samples. So I keep the sign-change pass and add a second pass over local minima of |g|. Around each one I run a golden-section search on [k−1, k+1] in step units, which brackets the true minimum even if it lies off the sample grid. I accept the result only if |g| there is below a small relative tolerance times gmax, 1e-10. A real even zero gets driven to rounding level. A plain dip that stays away from zero fails the test, so a definite form like P = −y, Q = x still gives nothing.

I could instead try to factor or deflate the polynomial, but this code works on sampled values only, so a one-dimensional minimizer fits it better. I need 80 iterations because the golden ratio shrinks the bracket more slowly than halving. Angles outside [0, 2π) are fine, since I only evaluate cos and sin of them.

The risk is counting the same zero twice. Near a simple zero |g| also has a minimum among the samples, so I mark the samples around each sign change (k−1 through k+2) and skip minima there. An exact zero sample is handled the same way. Plateaus are another case: two equal neighbouring samples would each look like a minimum. I skip a sample whose |g| equals its left neighbour's, except at k = 0, so that the wrap from sample 719 still works. Indexing has to be circular, so I read samples through a helper that reduces k modulo 720. I also collect angles first and turn them into points at the end, because the bisection and golden code work in angles. The bisection loop stays as it is; I just restructure its branches so that both the exact-zero case and the bisection case fall through to the marking step.

Separately, the new legend test sets `options.pointOrigin` and expects the SVG to say the fixed points were found numerically. So `ComputePortrait` has to copy `pointOrigin` into the Portrait, next to projection and pixels. The field and enum are probably declared in the header and still need a look there.

The tests should pin down these cases: Duffing gives exactly (0, 1) and (0, −1); −x(x−2y)² has double zeros off the sample angles plus the zeros at ±y; simple zeros still come out once each; a definite form gives none; and Van der Pol in the disc still has four points on the axes and one limit cycle. Each point should be matched to within 1e-6 after sorting by angle, and the count must be exact so that duplicates are caught.